The collector's command line and its behaviour when it cannot write output are not covered by any test. It should answer `--help` with its usage and succeed. It should refuse an unknown argument, or an option with no value, by naming the mistake, printing the usage and exiting with 2. It should exit with 1 when it cannot open the output file or cannot take its mailslot, and it should accept another mailslot name through `-n`.

If standard output cannot be written, for example on a full disk, the collector should keep running. It should report the problem once, not once per line, and at the end say how many lines were lost. Operators need to see this rather than lose records without notice.

The collector test starts the program through a small lambda. It builds a `CollectorProcess` from the program and its arguments, with separate `.err` and `.out` files per name. Of the command line it checks only one thing: a second collector on the same output exits with 1. The helper class now takes the runtime directory, an errors file and an optional output file, so the lambda has to change anyway. `host()` has moved to `EndToEnd::host()`, and the process id is read through `id()` rather than `pid()`.

I pass `directory.child("runtime")` as the runtime directory, because that is where `QUILNA_RUNTIME_DIR` already points in this test. I give the lambda an optional output argument. When it is empty, the helper probably sends both streams into the one errors file. That suits the usage cases, since `--help` likely prints on standard output while refusals go to standard error, and I only want to search one text.

I put the command-line cases in a table inside the same test rather than in separate tests. The "cannot take the name" case only means something while the first collector holds `Quilna_Core`, and this test already starts one. Each row gives the arguments, the exit code and a fragment of what is said. The rows are:
- the duplicate collector: 1, "cannot receive on mailslot Quilna_Core: ".
- `--help`: 0, the usage line.
- `-x`: 2, the unknown-argument message followed by "Usage: ".
- `-n` with no value: 2, "needs a value" followed by the usage.
- an output path under a directory that does not exist: 1, "cannot open" with that path.

I check the exact prefix the program prints, but not the system error text that follows it. That text varies, so pinning it would make the test fragile.

The write-failure case uses `/dev/full` as standard output. Every write fails there with "No space left on device", which reproduces a full disk without filling one. I start this collector with `-n Test_Slot`, so the new option is exercised on a slot the first collector never touched. Then I send three copies of the borrowed-thread record through a sender on that slot. Because of `/dev/full`, the errors must go to their own file, here named `full.err`.

The timing matters. I wait with `eventually` until the first "cannot write to" appears, so the collector has certainly met the failure before I stop it. After a clean stop, which must still exit with 0, I count "cannot write to " and expect exactly 1. That pins "said once" against a warning per line. I also check the full first message, including "lines are lost until it can be written again". Finally I check the closing report, "3 lines were lost; standard output could not be written again before the end", which pins that every record is counted and that the count is reported when output never recovers.

The collector program itself must change to match: it needs usage text, the exit codes 0, 2 and 1, the `-n` option, and the write-failure handling with its counter. The comment above the test should describe the new coverage as well: the command line answered or refused, and unwritable output costing lines but not the collector. Other tests that build `CollectorProcess` also need the new constructor order and `EndToEnd::host()`. That still needs a look across the project.